Several things go wrong when a quote or page command talks to a site that misbehaves. Progress labels and error messages name a site by host only, so two local servers on different ports look alike. A site that trickles its pages in slowly can hold a page build for as long as it likes, because no limit covers the whole command. A page that no site gave content to is still written to the page folder. A site that answers with an error status is passed over silently. I want commands to respect a configurable overall time limit and name what they were reading when it ran out. Failed pages should leave no file, sites should be named as host and port, and a site's error status should be reported in the status bar.

Today the child-frame tests hard-code "127.0.0.1" followed directly by the path in the progress labels for Read Web, IPO Research and Read Quote Service. The message checked for News Index ends at "from 127.0.0.1". That matches how sites are named now: the host alone, with the port dropped. Each silent or page server in these tests listens on its own port, so the label cannot tell which one was being read. Once sites are named as host:port, the expected text has to come from the server itself. I build it from silent.base() with the leading "http://" cut off (substr(7)). News Index points at a closed port, so its expectation becomes "127.0.0.1:9".

The News Index test also asserts that htmnewsindex.htm exists even though the build failed. That is the behaviour I want to reverse. A page where every part failed should not be written over the old one, so the expectation flips to the file not existing. The other side of this rule affects EveryMarketAndStockPageIsBuiltAndShown. Its PageServer probably answered most of the composed pages' requests with nothing useful, and those pages would now count as having no content and fail. I give the server a catch-all page through ServeOthers. It carries a fragment that each compositor's markers can cut from ("SUMMARY", "<TR>", the Industry/Sector cell and the closing tags), so every page finds at least one part.

For the time limit I rely on a per-command setting that the tests raise through services.hosts.SetCommandSeconds("1"). A per-request timeout would not catch the case I care about: the Stock Evaluator fetches five pages, and each one alone finishes in well under a second. I use a ScriptedServer that sends the first 20 bytes of the answer, waits 400 ms, then sends the rest and closes. Each page then takes just under half a second, and together the five pages run past one second. The error must name the object being read when time ran out ("/investments/seceval/?symbol=YHOO&cmetric=") and contain " from <server>: the command ran past its time limit of 1 s." The browser URL must not move, and htmstockevaluator.htm must not be written. That also checks that an aborted build leaves no partial file.

Error statuses get a different treatment in the message-boards test. The PageServer serves only the Yahoo boards path, so the Silicon Investor search gets a 404 and Raging Bull presumably gets one too. The page still builds because one section has content. So the command should succeed, the errors list should stay empty, and the status bar should say the site "answered /stocktalk/searchresults.gsp?s=IBM&domain=Messages with HTTP status 404". I show this as a warning and not an error, because the page is still useful. An exception would throw away the good sections.

Beyond this file, the page-compositor build parameters probably need a warn callback so that warnings can reach the status bar. FetchPage's error text needs the port. The hosts configuration needs a commands-limit setting that the CLI's hosts.ini can carry. The MarketPages, FetchPage and analyze tests need matching updates, and a ScriptedServer support class has to exist for chunked and delayed answers. I still need to check how the child frame turns compositor warnings into a status message.

The new tests should pin down the exact time-limit wording and the named object. They should also check that no page file is written and the view is unchanged on failure. Finally, they should check that a status-code warning lands in the status bar and not in the error list.